The scheduler benchmark still includes the job scheduler from its old core location and uses the old core names. The scheduler, its host interface and its related types are moving into a terminal group of rule units. The benchmark has to follow that move so it keeps building and keeps measuring the scheduler's step cost.

This benchmark builds a QuietHost that implements JobSchedulerHost with empty overrides. Playing returns an empty NowPlaying, ArmJobTimer takes a handler of TimerEnd and does nothing, and Dispatch runs the work inline. BM_SchedulerStep then builds a JobScheduler with that host and a clock lambda. The lambda counts time requests and returns a fixed "2026-12-12 08:30:00". Every one of these names is qualified with core::, and the header comes in as core/JobScheduler.h. The scheduler and its types are moving under terminal/, with the terminal namespace, alongside BroadcastArbiter, Session and Playback. The old include path and the core:: names will stop resolving, so the benchmark will no longer compile.

The fix is mechanical: include terminal/JobScheduler.h and qualify JobSchedulerHost, NowPlaying, TimerEnd and JobScheduler with terminal::. I don't want a namespace alias or a using directive here. Qualifying each name spells out the new home, the same way the test fakes and the scheduler tests will. The host's overrides have to match the moved interface's signatures exactly, so that they still override. Other overrides in the class that don't name a core type should still be checked against the moved interface. Nothing about the measured work changes, so there is no new behaviour to test. The benchmark building and running is the check.